The extension calls private CPython internals: _PyType_Name for type names in error messages, _PyObject_LookupAttr, _PyObject_GenericGetAttrWithDict, and the PyErr_Fetch/PyErr_Restore pair. These are underscore-prefixed or deprecated and can break or disappear in newer Python releases. The code should keep building and producing the same error messages across Python versions.

In this file, element_type raises a TypeError naming the offending vtype item's type through _PyType_Name, an underscore-prefixed CPython function. The same call appears across many other files, in error paths for quicksum, matmul, in-place multiply, list joins and more. Nearby code also uses _PyObject_LookupAttr, _PyObject_GenericGetAttrWithDict and the PyErr_Fetch/Restore pair, which are private or deprecated too. Patching every call site with version #ifs would spread the same checks everywhere. I'd rather put one compat header under py/ with small wrappers. For names it offers py::type_name, alongside py::optional_attr, py::generic_attr_or_null, and py::take_error/py::set_error. Each call site then includes the header and swaps the call.

Here that means one include and one call change. The wrapper has to return the same short type name as before, so the "vtype contains bad type %s at %zd" message keeps its text. A test should pass a non-string, non-bytes vtype element and check the exact message.